The shipment-number lookup criterion, No_Pengiriman='<number>' with every apostrophe doubled, is hand-built in more than one window, and each copy does the quoting its own way. They should all build it the same way, so a number typed into any form matches the same rows and a fix to quoting only has to happen once. Also, the 7-digit check's name and return value read oddly at the call sites and should say what actually happens.

In this form, numberCriterion copies the number, doubles every apostrophe with QString::replace, and wraps the result as No_Pengiriman='…'. The other window does the same job with a byte loop over the std::string. The two should give the same result, but this is duplicated quoting logic that can drift apart. I'll route both through store::Criterion with the field name and the number as a std::string, and leave the quoting to the store layer. I still need to check that Criterion does the same apostrophe doubling, so lookups of stored numbers keep matching. I'm keeping numberCriterion as a thin local wrapper so its callers don't change.

While I'm here, numberComplete shows a message box as a side effect and returns true when the number is fine. Its callers in txtNoPengiriman_KeyPress and cmdSimpan_Click then read "if not complete, return." I'm inverting it into refuseIncompleteNumber, which returns true when it has refused: the number's size is not 7 and it has shown "No pengiriman harus 7 digit." The guard then reads as the early exit it is. Behaviour stays the same: a 7-character number passes silently, and anything else shows the message once and stops. A test should pin down that a number containing an apostrophe still finds its row from both windows, and that a 6- or 8-character number neither looks anything up nor saves.